When "Show dispersion" is on in the main window, the word table shows each word's range and DP. "Save analysis" and "Copy to clipboard" still write only the plain analysis, so those two figures are lost. Both outputs should keep every line of the plain output and add the range and DP, formatted as the table shows them, so saved results match what is on screen.

Today both handlers in OutputController call FormatAnalysis directly, and its output knows nothing about dispersion. DispersionTable can already write a plain table that extends the saved analysis, using storedBytes and a separator. But its measures option always brings in four columns: range, juilland_d, dp and dp_norm. I don't want a second formatter, because it would drift from the table. I'll add a flag to DispersionColumns that keeps only range and DP. Then a small FormatAnalysisWithDispersion builds that table from ShownWords and formats it with the chosen separator. MeasureText keeps the 4-decimal, empty-when-NaN rendering of DP in one place. In the window, I'll choose between the two formatters in one helper. It uses dispersion only when ShowDispersion1 is checked and the dispersion is ready, and otherwise falls back to the plain text.

The test extends the existing word-table case. The first line has to equal the saved first line plus ",2,0.1250". CAFE's line should end with ",1,0.3750", with D and DP norm absent. The line count has to equal the plain output's, so no row is dropped or added. DP is empty with fewer than two parts, and that edge case is probably covered by MeasureText.